Some lines in the test and source files run past the project's line-length limit. The bootstrap test's `child.start(...)` call is one of them. These long lines break the formatter's check and are hard to read in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour.

In the test `StartKilledWhileMakingTheStoreLeavesNoStoreOrAWholeOne`, the child process is started with one long call. It resolves `/proc/self/exe` through `QFileInfo::canonicalFilePath()` and passes the argument list holding `--gtest_filter=BootstrapChild.Run`, all on a single line. That line is over the width the formatter allows. The same problem turns up elsewhere: in `openDocument`'s `startDetached` call, in the login dialog test constants and helpers, and in the Jet store conditions. So this is a formatting pass, probably from running clang-format over the tree with the configured column limit, and not a hand edit of one spot.

Here I only break the arguments after the first one and align the list under it. The executable path, the filter string, the environment set up before the call, and the `waitForStarted` / `SIGKILL` sequence after it all stay exactly as they are. No new test is needed. The existing tests should behave the same, and the formatter check should pass afterwards.